Today, saving the QR label picture only reports success or failure. A file left half-written on a full disk can pass as a good save, and the caller has no way to tell the user why the save failed. The picture should be written whole or not at all, and a failure should come with its cause.

At present saveLabelPicture removes any old picture and then calls QImage::save straight onto the path. If the disk fills partway through, the result is a truncated PNG, and the bool that comes back gives no reason for the failure. The project already has saveWholeFile, which returns a SaveResult carrying a cause, and other code that saves settings probably goes through it too. So I will encode the PNG into memory first, using a QBuffer and QByteArray, and then hand the bytes to saveWholeFile. If the encoding itself fails, there is no file-level cause to report, so I set why->cause to SaveResult::Other and return false.

Removing the old picture first still matters: a stale file from an earlier run must not stand in for this one. The new parameter is a pointer that defaults to nullptr in the header. Existing callers stay valid, and every write to why has to check for null first. The header forward-declares SaveResult, so savefile.h only needs to be included in the source file. Callers that want to warn the user can pass a SaveResult and show its cause. A test should fill the disk, or cap the file size, and check two things: that false comes back with a cause that matches the fault, and that no partial picture is left where a whole one belongs.